The panel's device detail table uses far more memory than its text. Every row is a separately allocated shared object with one string per column, held in a keyed map, and the whole source text is still kept after parsing. Large panels hold many such rows, so this dominates the footprint. The table should answer the same questions in much less memory. Lookup by the two numbers must still work, a later row with the same key must still replace an earlier one, and the size limits must still refuse the same inputs.

Today `DSDB::parse` fills `rows`, a map from `Key(first, second)` to `std::shared_ptr<DSEntry>`. Each `DSEntry` carries a fixed array of `std::string`, one per column. `parseRow` copies every column from 1 up to the one before last, except column 2, into its own string. On top of that, the input `text` stays alive in the object after parsing. That costs a node allocation, a shared-pointer control block and up to a couple of dozen string objects per row, plus a second copy of all the bytes. `find` returns a shared pointer, and `column` returns a reference into the per-row array.

I want each row to be one flat value. It will hold the two key numbers, a single `texts` string with the kept columns laid end to end, and an `ends` array of `std::uint32_t` offsets, one per column. `column(n)` then becomes a `string_view` slice between `ends[n-1]` and `ends[n]`. Columns that are not kept (0, 2 and the last) simply have a zero-length span, and anything at or below 0 or at or past `kColumns` gives an empty view. The old code never filled column 0 either, so callers see the same empty results. `ParseRow` becomes a static function that collects the cells into a fixed `std::array` rather than a vector. It sums the kept lengths first, reserves once, and returns the entry by value.

The rows go into a `std::vector<DSEntry>`. Keeping a map of plain values would still pay a node per row, and a hash map would too. A sorted vector with `lower_bound` gives logarithmic lookup with no per-row overhead. I still need "last row with a key wins", which the map gave for free by overwriting. A stable sort by key keeps equal keys in file order, so one pass that keeps only the last of each run preserves that rule. After compacting I shrink the vector.

A few edge cases need care. The row limit check becomes `rows.size() >= kMaxRows` before the push. Every non-empty line pushes exactly one row, so this matches the old `++count > kMaxRows`. When it refuses, I assign a fresh vector so the capacity is actually released, not just cleared. The input is moved into a local and `text` is reset, so the source bytes are freed once parse returns, whichever way it exits. That makes a second `parse` call see empty text, which I think is acceptable but callers should be checked. A row with too few cells still yields a default entry, as before. The 32-bit offsets rely on `kMaxFileBytes` staying below 4 GiB; I should confirm that in the header, ideally with a static_assert.

The header has to follow: `DSEntry` gains `texts` and `ends`, `rows` becomes the vector, `entries()` returns it, and `find` returns `const DSEntry*`. Callers that kept a shared pointer past the table's lifetime, or bound `column` to a `const std::string&`, need a look. A pointer into the vector is only valid while the table lives and is not re-parsed. The fuzz target needs updating too: it should check that rows come out strictly increasing by key and that `find` returns the address of that very row.

Tests should pin down several things. Duplicate keys keep the later row's columns. `column` returns exact bytes for kept columns and empty views for 0, 2, the last and out-of-range indices. A missing key gives null. Too many rows or bytes are refused, leaving an empty table. Lookups work on input that is out of key order.